Fetching a TIMESTAMP WITH LOCAL TIME ZONE column as text shows the stored UTC value, not the session's time. Oracle presents these values in the session time zone (TIME_ZONE, ORA_SDTZ). Clients that read the text therefore get wrong wall-clock times whenever the session zone is not UTC.

Today ValueText, given a define with a date_format, first tries CopyCanonicalDateTime to copy canonical text as it is. If that fails, it runs ParseDateTime and FormatDateTime. Neither path knows about zones, so a local-time-zone value comes out exactly as stored. The fix is to move the value into the session zone before formatting. That needs calendar arithmetic that carries hours across days, months and years, and handles negative years that have no year 0. I'm putting both paths behind one helper, StoredDateTimeText. It keeps the canonical copy only when no zone moves the value, and otherwise parses, shifts with ShiftedToZone and formats. That avoids a third branch in ValueText. Define gains local_zone and zone_minutes, which PlanDefines fills from session->time_zone_minutes for kTimestampLtz columns.

In-place text also has to be turned off when zone_minutes is nonzero, because raw bytes would bypass the shift. A value without an offset counts as UTC. Tests should check ShiftedToZone against std::chrono over many dates and across the range of zones, both from UTC and from stored offsets. Leap days and year rollovers are the edges that matter most.